When a batch run hits a company the user may not see, the error can name the wrong company. With no company on the run, it says "company 0". When the user may see no company at all, it gives the same misleading message. The message should name the company that was actually asked for, whether by the host or by the run, and should say plainly when the user may see no company.

Today fillForm rejects the run in two cases: when the DBLookupComboBox1 index is below zero, or when a requested company differs from form.selectedCompany(). In both cases the message is built from request.company.value_or(0). When the run names no company, the user reads "company 0". Two different situations also get the same wording. In one, the user sees some companies but not this one. In the other, the combo box is empty and the user sees none. I am splitting them. An empty list gets "the user may see no company". Otherwise the message names the requested company, falling back to "the session's company" when none is set. I am keeping that fallback because fillForm may still be reached without request.company.

Most of the fix belongs upstream. In main, request.company should be filled from options.company when the run names none, so the host's --company is what gets reported. An empty --user should also be refused at parse time. Tests should check the exact stderr text and exit status 1 for three cases: a host-only company, a run company overriding the host's, and a user who may see no company. They should also check that no PDF is written.